The raw event record layout is defined twice: the synthetic-data side has its own sample count and record size, and the file-reading side has its own. Today they agree, but nothing ties them together, so the generators and the reader could drift apart and write records the reader misparses. I want one definition of the record layout that every producer and consumer uses, with no change to the files written.

The generator in this file sizes everything from `event_samples` and `event_record_bytes`. It fills two channels of `event_samples` values each and interleaves them into a buffer of `2 * event_samples`. It then encodes them into a `record` of `event_record_bytes` and writes that after a 12-byte header. Those names come from the synthesis header. The data-file header separately defines `kSamples` (2500), `kRecordShorts` and `kRecordBytes` (10,000), along with the result-record constants. Both give 2500 samples and 10,000 bytes, so they agree only by coincidence.

I'll move the record constants into one shared header that both headers include, and drop the `event_*` names instead of keeping them as aliases. Aliases would let two names for one thing linger. So the loops here use `kSamples`, the interleave buffer uses `kRecordShorts`, and the record buffer uses `kRecordBytes`. The same renaming is needed in the example/synthetic writers, the `make_event`/`encode_event` implementation and the benchmarks. The `static_assert` on the 100000012-byte synthetic file must keep holding. Since sizes are unchanged, a test should pin that generated files are byte-identical in length and content for a fixed seed. It should also check that records still decode through `record_sample`.